Three places decide whether two IFS names are "the same name": the file reader when it renames duplicates, the loader when it matches file entries to library entries, and the library's own lookup by name. They do not fold letter case the same way, and two of them depend on the process locale. A file the reader accepts with two distinct names could then be merged into one entry when loaded. One rule is wanted everywhere, and it should not depend on the locale.

Today the reader folds names with its local `minuscules`, which lowers only 'A' to 'Z' and leaves every other byte alone. It uses this to parse the "(2d)"/"(3d)" marker and to key `nomsVus_` when it gives a later duplicate a numbered name. The loader's `cle` and `FractalesCollection::chercher` both go through `std::tolower` on each byte instead. In the "C" locale the results agree. Under another locale, though, `tolower` may map bytes above 127, and those can be the bytes inside UTF-8 accented letters. The reader would then keep two names apart that the loader or `chercher` treat as one, so one entry replaces the other. The reverse mismatch is also possible.

I'll make the ASCII-only rule the single definition, as `cleDeNom` next to `FractalesCollection` so the library, the loader and the reader all share it. I'm choosing ASCII-only over locale-aware folding because it is predictable, and because it can never split or corrupt a multi-byte sequence. "É" and "é" stay different names, which is the price. The `<cctype>` includes and the two private helpers then go away, and the header needs `<string_view>`. Tests should check these points:
- Names that differ only in ASCII case collide in all three places.
- Names that differ in a non-ASCII letter stay distinct in all three, even after the locale is set to a single-byte one.
- The "(3D)" marker is still accepted in either case.
- A renamed duplicate's new name is checked with the same key.